When a conversion or file load starts or ends, many buttons, checkboxes and menu buttons change state together. Each one currently repaints synchronously the moment it changes, so the panes flicker and redraw one control at a time. They should redraw together instead, and every change must still show on screen.

Today DhButtonBase::SetState sets state_ and then calls Refresh() and Update(), which forces an immediate synchronous paint. DhCheckBox::Repaint and ZlMenuButton do the same. That is fine when one control changes alone. But when SelectWindow sends lock or unlock notifications, every control paints on the spot, one after another. I want a scoped batch. Inside it, a repaint only invalidates the control, and painting waits for the event loop. Outside a batch it still paints at once. I don't want to drop Update() everywhere, because a single hover or press should still feel immediate.

SetState goes through the shared helper, keeping the default erase. ZlMenuButton passes false to keep its no-erase refresh. The callers in SelectWindow open the batch around the notify and lock calls. In ConvertRows the driver is started before the batch. The test should pin three things: a lone Disable paints immediately, nothing paints inside a batch, and both buttons show their disabled look once the loop runs.